The scripted test dialogs keep queued save-file answers as bare optional strings, so "Cancel" is only implied by an empty optional. I want each queued answer to record explicitly whether it cancels, without changing what tests see from AskSaveFileName.

Today AnswerNextSaveFile pushes the optional straight into saveAnswers_, and AskSaveFileName copies the front element, pops it and returns it. Cancel works only because an empty optional happens to travel through the queue unchanged. I want the cancel decision stored as its own flag beside the path. Then the queue holds plain values, and AskSaveFileName decides in one visible place whether to return std::nullopt or the path. I am keeping the public AnswerNextSaveFile signature, so existing tests still pass nullopt to mean Cancel and need no edits. Only the private storage, the body of AnswerNextSaveFile and the one consumer change.

The edge case I must keep is that an empty QString is a real answer, not a Cancel. The flag has to come from has_value(), not from whether the path is empty. A test should pin down three things. A queued nullopt yields nullopt. A queued empty path yields an engaged optional holding an empty string. Answers come out in FIFO order.